The calibration and function-test log window can show and filter the log, but it cannot print what it shows. Users need a paper copy or a PDF of the list as currently filtered, for example for audits. They should be able to do this from the window's "Liste" menu, to a printer or to a PDF file.

Today, showCalibrationTable in TDZProMaster creates a TShowCalTable, wires only logChanged to saveCalLog, and shows the window. The table widget emits a printRequested signal carrying a PrintTarget from new "Print" and "Save as PDF" entries under "Liste". The master window still has to answer that signal. Printing already runs through a shared path: DeliverPages takes printContext(), the target, a suggested file name, a job title, a caption and a writer callback. It handles choosing the PDF file, resolving the printer, the busy check, the temporary folder and failure messages. So I don't rebuild any of that here. I build a CalLogPrintout from the table's shownEntries() and filter() and the corrected clock time. The title comes from CalLogTitleText(filter), and WriteCalLogPdf writes the pages.

I take the snapshot from m_calTable when the signal arrives, so the printout follows exactly what the user sees. The DeliverPages result is discarded because failures are reported inside it. A test should check that a filtered view yields only the shown entries with the matching title, and that cancelling the PDF dialog writes nothing.